Watching the CTS line on a serial port works today only by polling it at a fixed period. The thread wakes over and over even when nothing changes, and a change is noticed only on the next poll. Most serial drivers can put a caller to sleep until a modem line changes, and the watcher should use that wherever the driver offers it. Where the driver cannot, as with a pseudo-terminal, it should still poll. Either way, stopping the watcher must return at once and not wait on a sleeping driver or a long period.

Today LineWatcher takes a read function, a change callback and a period. It polls the line on that period, calls back on each change and once when the line becomes unreadable, and then stops. QtSerialPort::watchCts builds it without a period, so it uses the default. The existing test checks this polled behaviour. It also checks that a watcher with a 1000 ms period stops in under 500 ms, so stopping already cuts the period short.

I want the watcher to take an optional blocking call that says one of three things. It returns 1 when the line has changed, 0 when the wait was interrupted, the way TIOCMIWAIT comes back with EINTR on a signal, and -1 when the driver cannot do this at all. In the serial port I pass a lambda that runs ioctl TIOCMIWAIT on TIOCM_CTS and maps errno that way. The watcher should keep the read function as the source of truth, so a spurious wake that leaves the line as it was causes no callback. On -1 it falls back to polling at a short period of 8 ms. I pass one watcher both paths rather than choosing between them in watchCts, because only the ioctl itself tells me whether a pseudo-terminal or a real driver sits behind the fd. The hard part is stopping: a thread parked in the driver does not see a flag. Stopping probably has to signal the watcher thread so the ioctl returns EINTR, and the watcher must read a 0 as "check whether I am stopping".

The test becomes data-driven, with three rows: polled, driver sleeps, and driver cannot sleep. The fake block sleeps in short usleep steps until the line differs, and returns 0 if usleep is interrupted, which mimics the ioctl. In the sleeping row the period is 60000, so changes can only be seen through the block. The same stop check, under 500 ms, then proves that a stop breaks the driver sleep. I count the sleeps to pin down that the block is used only when it works. The unreadable-then-stopped sequence stays in the polled row only.